Tethered shots get swallowed by a card copy. If a tethering tool delivers a shot while a card is being copied into the watched folder, the shot is queued behind the whole card, because one agreeing lag is not yet enough to prove it tethered, and it never comes back out once a later shot shows its camera is tethered. Two cameras sharing one body name also confuse each other. Separately, a file that a tool rewrote aside and renamed over the name before any look saw it loses its place. Tethered shots should keep their landing order, and rewritten files should keep the name's place.

Right now `judge` keeps one `BodyLag` per body in `lags_`: a lag plus a `confirmed` bit. A file whose lag agrees with a confirmed lag is taken as tethered. A lone file of the same body, judged in an earlier look, with an agreeing lag confirms the guess. Otherwise any lone file starts a card, and every lone file landed after it joins that card, while unconfirmed guesses are dropped. The decision is final. A tethered shot that landed while a card was forming stays in that card even when the next shot of its body matches its lag. There is also no check that the shots come in capture order, and a second camera with the same body name overwrites the first camera's lag.

I'm replacing the single lag with a short list of `Tether` entries per body, each holding the `Dated` shot it was learned from. Confirmed entries go to the front, and the list is capped at `kMostTethers`, so a few cameras under one name can each keep their own lag. A new file is a tethered shot if its lag agrees with an earlier shot of its body and was taken after it, using `camera_order::takenBefore`. That earlier shot can be a confirmed tether, or a file judged in an earlier look that is still open, meaning it is a lone file or a member of an unreleased batch. A file judged in the same look doesn't count unless it is confirmed, because landing together is what a copy looks like. When this matches, each of those earlier shots leaves the cards it was put into, and the new file becomes the newest confirmed tether. I rule out undoing the card after it is released; reopening a filed queue is worse than the rare misorder. So the correction only applies while the batch is still forming, which is what the class comment will now promise.

For that to work, `judged_` has to remember which look judged each file, so it becomes a hash from key to look. Files taken into a batch by the `arrange` batch path also need an entry, so their lag can vouch for a later shot. I'm adding `copied_` for lone files that landed in the same look as the file starting a card. Those are definitely part of the copy and must never be reclaimed as tethered. A new `leave` removes a shot from unreleased cards. If the card had taken that shot's landing as its place, the card moves to its earliest remaining member present among the files. If nothing remains, the place stays as it is; emptied batches are erased in a later `arrange`.

The renamed-over case is a separate cause. The arrival was told by `born`, which is the rename, so the file landed late. I'm adding `replaced` to `Identity`, and `arrival` returns place `2 * replaced` with `tookName` set when there is no earlier sighting. Such a file has often lost the camera's date and so has no lag. After judging, any judged `tookName` file without a lag, in no batch, landed at or after the forming batch's place, joins that batch. On the watcher side, a Kept file needs to carry `tookName` forward whenever its landing is unchanged, and its earlier lag too when it has none now, and `identity` has to pass `replaced` through.

`forget` has to clear `copied_` and `bodies_`. The stale-lone sweep and the `present` intersections stay. `judged_` needs `removeIf` now that it is a hash.

Tests should cover these cases. A tethered shot landing mid-copy leaves the forming card, and the card's place moves to its first own file. Two shots of one body with the same lag but out of capture order are not called tethered. Two cameras under one body name each keep their tether. Same-look agreement alone does not make a shot tethered. A rewritten, renamed-over file keeps the name's place and joins a copy forming since. The existing `Identity` initializers get a `replaced` of 0.